Mesh loading zeroes every new vertex column and then overwrites nearly all of it with data read from the file. Large meshes pay twice for memory they fill anyway. Vertex growth should be able to skip the clearing when the caller writes every column itself, so loading gets cheaper.

Today VertexBuffer::create_vertices does two things. It grows count_ (it checks for overflow, reallocates when capacity runs out or the block is shared, and takes a new block of at most SmallBlockPool::largest_block bytes from the pool when one is given), and then it memsets each column of the new range to zero. The mesh reader calls it and at once uses read_exact to fill the positions, UVs, colours and weights through mutable_column. That makes the clearing wasted work. I plan to move the growth part into its own method that returns the first new index and writes nothing. create_vertices then calls that method and clears the columns, so existing callers behave as before. I prefer this to adding a flag to create_vertices because a separate name makes the unfilled state obvious where it is used, and the header comment sets the rule that the caller writes every column.

One trap is normals. A file without normals leaves that column unread, so the reader has to zero it explicitly. Colours and weights probably need the same check when their flags are off. The count == 0 early return has to be kept in both paths. Tests should load a mesh without normals and assert the normals come out zero, and also check that create_vertices still yields zeroed vertices.